The simulated Windows machine used by the seam's Linux providers keeps all of its state, including registry keys, WMI classes, COM counters and connect errors, in one bag of public fields behind one mutex. Every provider has to take that lock and reach into raw maps, which is error-prone and couples unrelated areas. Split the machine into one object per family, each with its own lock, and move the simulated WMI provider onto the COM/WMI part. WMI queries and connections must behave exactly as before, and tests must still be able to assert that no COM object or BSTR leaks.

Today the WMI locator and services take machine_->mutex() by hand. They look up parsed->class_name in machine_->wmi_classes and read wmi_connect_error under that lock. The COM wrappers are counted through CountedObject, which takes two member-function pointers, com_object_created and com_object_destroyed, on Machine. Once the COM and WMI state lives in its own object reached through m.com(), neither of those pointers exists on Machine any more. The raw map and error field go away with them.

The query path will ask the COM part for the class through find_class and treat a null result as kWbemEInvalidClass. From there it reads properties, query_error, rows and next_error through that result. I need to check what find_class hands back. The class data stays in use after the call, to build the property list, the rows and the Enumerator, with no lock held in this code. So it should probably be a copy or a value that owns its data, not a pointer into a locked map. The connect error becomes a single call that I test for non-zero.

For counting I could give Machine forwarding members, but that keeps Machine as the hub I'm trying to empty. Instead CountedObject takes one free function of (Machine&, int). Here that function sends any positive delta to com().object_created() and anything else to object_destroyed(). The DXGI provider gets its own small function in the same shape. The header comment of CountedObject has to describe Count. The test fixtures that check leaks at teardown move to com().objects_live(), bstrs_live(), depth() and unbalanced_uninitializes(). Registry edits in tests go through edit_key. Tests should confirm that an unknown class still gives kWbemEInvalidClass, and that a class's query_error is returned only after the selected properties are checked. They should also confirm that next_error reaches the enumerator, that a non-zero connect error still comes back, and that the live-object count returns to zero.